`MoveTracker::row` has become hard to follow. Inside one long function it works out when a move entered its settling band, interpolating to the band's edge when needed, and whether the move has come to rest at its final position. Both rules carry careful reasoning that gets lost among the other row fields. I want each of these two judgements to stand on its own, with a name and a short description, so `row` reads as a list of what it fills in. Every value a move row reports must stay exactly as it is now.

Right now `row` works out the settling entry inline. It calls `insideFrom(to, band)` and, if some reading lies inside the band, takes the reading before it, or `from` when the first reading is already inside. When that outside value is more than `band` from `to`, it interpolates to the near edge, `to + band` or `to - band`. Otherwise it uses the inside reading's own timestamp. Then it sets `settledNanos` and `settlingTime` from `m_mark`. A little further down, `row` keeps a local `last` and builds `atRest` inline. That check calls `insideFrom` with the larger of the start noise and `kHalfCount`, needs at least `2 * kFewestDwellReadings` readings from there on, and needs the first of them to be no later than `last - 2 * dwell`. Nothing is wrong with the results. The trouble is that these two rules, with their comments, make `row` long and hard to read.

I'll move each rule into a private const member declared in the header next to `measureOvershoot`, which already follows this pattern. The first is `entry(to, band, from)`, which returns `std::optional<qint64>`: empty when no reading is inside the band, otherwise the entry time. The second is `restsAt(to, dwell)`, which returns the at-rest bool. I thought about lambdas inside `row`, but they would leave the function just as long. Members can be named, documented in the header, and reused. The band entry is a natural optional, so `row` can write `if (const auto entered = entry(...))` and assign from it.

While extracting `entry`, I'll write the branch the other way round. It returns the inside reading's timestamp early when the outside value is within `band` of `to`, and otherwise interpolates. Since `<= band` is the exact complement of the old `> band`, this must choose the same branch in every case, including exactly at the edge. With `last` gone, `restsAt` reads `m_samples.back().nanos` itself. It only does so after `resting < m_samples.size()` has passed, so it never touches an empty sample list. The `settled` condition reads `m_samples.back().nanos` directly as well, with the same unconditional access the old `last` had. The `settled || atRest` gate on overshoot stays as it is.

Separately, in `interpolated` I'll declare `span` with `auto`, because the `double(...)` cast already names the type. This is only a style change.

Tests should confirm the row is unchanged. They should cover:
- a move that never enters its band: no `settledNanos`, no `settlingTime`;
- a first reading already inside the band, with `from` inside it too;
- an outside value exactly `band` away, which takes the reading's own time;
- a crossing from outside, on each side of `to`, which gives the interpolated edge time.

For `restsAt`, the boundaries matter: exactly `2 * kFewestDwellReadings` readings at rest against one fewer, and a resting start exactly `2 * dwell` before the last reading against one nanosecond later. They should also check that a drive with zero noise still uses `kHalfCount` as its rest band.